When the clone port cannot be opened, the user sees only "Cannot access COM n." That does not say whether the cable is missing, the device is busy or permission is denied. Users also cannot keep a device path, such as a USB serial adapter or the built-in transceiver, as their saved port. The error message should name the actual device and include the reason it could not be opened. A stored device path should be used whenever no port is given for the run.

Right now indCloneMan::configure passes portName_ straight through. An empty portName_ means the stored COM number, so a device path saved in settings is never used. MessageFor fills the %d of the port-error head with portName_ or the number. The open reason from engine_.LastOpenError() is kept apart and never shown, so the dialog can't tell a missing cable from a missing permission. I'll add an effective-name accessor: the run's name if set, else the stored comPortPath from indEnviron, else empty, meaning the COM number. Both configure and the port-error head should use it, so the message names the device that was really tried. After status 2, when LastOpenError is not empty, the reason goes at the end of the message, and the header comments need to say so.

The settings key for the path has to be optional. Older stored settings lack it and must still load whole, not reset to defaults. A test should check that the path sits beside ComPort, and that removing it leaves ComPort, the destination and the recent list unchanged. The serial-device open error text should probably name the owning group too.